When a job's dial-up line fails to connect, the job counts as cut short, but the error surfaces only show the low-level dial error, such as the Ras timeout. Nothing names the job itself or says why it did not end ok. Each cut-short job should report its own line explaining the reason, so that operators can see which job failed and why.

Today RunContext::DialJobLine sets the connection state from Ras.DialRas(entry). If the line is not connected and the operator did not cancel, it increments JobsCutShort and does nothing else. The error surfaces therefore end with the dial-layer messages, such as "Timeout on Ras connect" or the earlier "Necessary secrets" one, and nothing is tied to the job. I want the dial failure noted in the run's Tally as "Dial-up line <entry> did not come up". The job's summary can then carry a ": cut short: " line that gives the reason. Putting the note into the tally, rather than writing a separate log line at the dial site, keeps the job summary as the one place that states why the job failed. The cancel path must stay silent, because a Cancel during the wait is not a failure. A small LogFailure helper that writes to the log and also notes the error in the tally lets other failure sites feed the same reason.

In the DialUpJob tests, the error counts each grow by one. The last error must contain ": cut short: ". In the failed-dial case it must contain ": cut short: Dial-up line Office VPN did not come up". The earlier dial errors must keep their order, and Ferrolin.log must still contain the Ras timeout.